Two problems in how the server loads and applies its per-address limits. First, the config values max_password_failures_per_ip and max_joins_per_ip_per_minute are narrowed to 32 bits before the 0–10000 range check. A value such as 4294967296 can therefore wrap around to 0, which means "no limit", and be accepted without complaint. Such values must be refused with the usual out-of-range error.

Second, an IPv6 client can rotate through the addresses of its own network and dodge the connection and join limits. These limits should count an IPv6 client by its network prefix. The prefix length should be configurable as "ipv6_prefix_length" (1–128), and values outside that range should be refused.

Right now readRateLimit calls readKey straight into a uint32_t field and only then compares it against maxRateLimit. By the time the comparison runs, the JSON number has already been narrowed. Inputs like 4294967296, or a huge float, could end up as a small number or 0 and pass, and 0 disables the limit altogether. The port reader is already described as being range-checked before narrowing. I'll do the same here: look up the key, convert it with toInteger<long long>, reject anything below 0 or above maxRateLimit, and only then cast to uint32_t. A missing key leaves the default in place. I still need to check how toInteger handles 1e300 and 18446744073709551615; the intent is that they land out of range rather than wrap. Fractions like 10000.9 should truncate to 10000, and true should read as 1.

For IPv6, admission and the join limiter currently key on the client IP string itself. I'll add an ipv6PrefixLength setting, loaded right after the rate limits. Anything outside 1–128 fails with "ipv6_prefix_length out of range (1-128)", so 0 and 129 are refused. The service passes the setting into its Policy, computes a limitKey per client, and calls admit with that key rather than the IP. Log lines and refusal reports keep the real IP. The pendingKey path needs the same keying, and it should exempt trusted proxies.

In the config tests I'll pin down that every wrapping value produces the exact range error for both keys. I'll also check 10000, 0, 10000.9 and true. For the prefix, 48 and 128 should be accepted, and 0, 129 and -64 rejected. Elsewhere I'll test limitKey, including that mapped IPv4 stays IPv4, plus an admission test over /64 versus /128.